The profile menu tests repeat checks that the random switching test already makes, such as which shortcuts each switch withdraws and gives back. Every change to menu switching therefore has to be mirrored in several places. The toolbar test covers naming, the toolbar list and removal, but not showing or hiding a toolbar by name through a profile. That gap includes hiding a toolbar before it exists, asking about an unknown name, and asking about a toolbar a derived profile has taken away. I want each test to cover only what nothing else covers, and I want toolbar visibility pinned down.

The switching test keeps pointers to undo, save, print and zoom so it can check their shortcuts after each switch. After activating B it checks that the active profile is B, that A's undo shortcut is empty but its accelerator is remembered, that Save's key is withdrawn and Print's is live. After switching back to A it repeats the whole picture of A: menu bar, File menu, shortcuts, and the undo toolbar being shown. Much of this is also what the random switching test checks on every switch, namely what is shown and which keys are withdrawn. So this test duplicates it, and it also duplicates itself.

I want this test to keep only what the random test leaves out. That means groups side by side and as submenus, texts with '&', context menus reached by path, and the fact that switching back shows the same widgets rather than new ones. I will say that in a comment so the next reader knows why the shortcut checks are gone. The save, print and undo locals go away, and those actions are added inline. Undo becomes a local inside A's fill function because A still adds it to a menu. Zoom stays, since its Ctrl+Z taking over while B is active is still checked. One withdrawal check is worth keeping because it concerns groups, which the random test skips: the cut action, a group member, loses its key under B. I will read it through a->GetAction("cut").

A's view is needed twice, so I will put it in a lambda that captures by reference and holds only EXPECT checks. I will not use a fixture method, because the checks need the profile a and are specific to this test. The ASSERT_NE on ToolBar("Undo") stays outside the lambda and runs before the first call. An ASSERT inside a lambda would only return from the lambda and not stop the test. The second call runs after the undo toolbar is known to exist, and the test then checks that it is the same widget.

The toolbar test gets a third toolbar, "Later", hidden through SetToolBarVisible before any toolbar is built. Before activation ToolBar("Later") must still be null. After activation it must come up hidden, and IsToolBarVisible must say so. Setting it visible, and hiding and reshowing Run, must take effect. isVisible is false for any child of an unshown window, so the test first shows window_. An unknown name must report not visible, and setting it must do nothing and not fail.

The derived case needs the most thought. Derived removes Run, so from Derived's point of view Run is not its toolbar. IsToolBarVisible("Run") on derived must be false, and SetToolBarVisible("Run", true) from derived must not show it. Meanwhile "Later", inherited and untouched, reads as visible through derived. The later checks stay the same: Run comes back under Base, keeps both buttons, and is hidden again under Other. I will rename made to run and drop the anyProfile_ assignment here. I still need to confirm what the fixture does with anyProfile_ when it is left unset.

The tests should pin down the following. Visibility set before the toolbar exists is applied when it is made. Unknown names are harmless. A toolbar taken away by a profile cannot be shown through that profile. In the switching test, reactivating A gives back exactly A's view with the same menu and toolbar objects, and the widget count does not grow. Other test files are being narrowed in the same way, with action lookup tests moving next to the profile and manager tests. I should make sure nothing dropped here is left uncovered there.